In the report's file table, each file's SHA-256 sits as a muted detail line under the file name. That name column is narrow, so the 64-character digest wraps over several lines and makes every row tall and hard to read. The digest should get a full-width line of its own directly under its file's row. It should read as part of that row, with no rule or extra gap between them, and a page break in the PDF should never split it from its row. The HTML report should match.

Today `PdfLayout::Table` lays each row through `layRow(cells, header, span)`. That returns a height and a draw function as a pair. A spanning row is laid across the full width and shaded with an inline grey. Every row, header included, draws a rule along its bottom edge. When placing, the loop adds 20 to the space a spanning row needs so it stays with the row after it. It adds the header's height for the first row, so header and first row start a page together. After a page break it places the header again.

The digest doesn't belong in the `detail` of the name cell, because detail text is wrapped to that cell's column width. Widening the first column would take room from type, record counts and times for every row. What I want is a second row that spans the table. The existing spanning flag nearly does that, but it also shades the row and draws it as a group heading. Adding a second parallel bool vector for notes would allow a row to be both at once. So I'll replace `spanning` with one per-row style: normal, group (the old spanning heading) or note. `ReportTable` and its `AddRow` need that change, and I still need to check every place that reads `spanning`. The verdict table's merge of not-assessed rows tests `spanning.back()` and should test for a normal style instead. The HTML writer also branches on it. The shaded grey moves to a named colour next to `kHeadColor` so the PDF and the CSS share it.

In the PDF, a note row spans the full width like a group row but is not shaded. It gets no top padding, so it sits tight against its row. The rule is the awkward part: whether a row gets a rule depends on whether a note follows it. So the draw function will take a `rule` argument and let placement decide. The pair becomes a small struct with a height and a draw function, which reads better than `.first` and `.second`. Placement then works on units: a row plus any note rows right after it. The space needed is the unit's total height, plus 20 for a group heading that has a row after it, plus the header when the unit begins the table. Only the last row of a unit draws its rule. The header repeats after every break, as before.

Some edge cases. The `first` test has to hold once the loop index has moved past the notes, so I'll derive it from the unit's size rather than the raw index. A note with nothing before it, at r = 0, just starts its own unit. A table without headers leaves the header's draw function empty, and placement must skip it. A unit taller than a page still goes onto an empty page, because of the `PageEmpty()` guard.

For HTML, a row followed by a note gets a class that drops its bottom border and asks print not to break after it. The note's single cell spans all columns with no top padding. The group colour becomes a CSS argument. Separately, I'll turn off ligatures in `ReportFont`, so text such as digests and "fi" stays searchable and copyable from the PDF.

A test should check several things. Each file row and its digest land on the same page. No rule is drawn between them, while a rule is drawn under the digest. The header repeats on a new page and still comes together with the first row. In HTML, rows followed by a note carry the noted class and notes carry the full colspan. The verdict table still merges not-assessed rows only against normal rows, never across a group heading.